The test fixture for launching the real program fails at setup whenever a window of class "quarv_wecker" still exists from an earlier test in the same prefix. That makes tests depend on each other. Setup should clear such a leftover instance and then continue, failing only if it never goes away.

Right now the fixture's setup writes the registry values, deletes the user appointment file, and then asserts right away that FindWindowA("quarv_wecker", nullptr) returns nullptr, with the message "another instance runs". An earlier test of the same prefix can leave its instance running, or one that is still shutting down. In either case the next test fails before it even starts. The check is right to insist on a clean slate. It is just too strict about the timing.

I'll post WM_COMMAND with COMMAND_EXIT to any window I find, since that is probably the program's own clean exit path. Then I wait with the existing waitFor helper, passing 30, until the window is gone. I'm reading 30 as the helper's timeout, though I still need to confirm its unit. I prefer this to killing the process, because it lets the app save its state and exit the normal way. If the window stays, the same "another instance runs" failure still fires. A test should start with a stray instance running and check that setup succeeds.